In a large document, the first click on a link to another topic stalls noticeably. Resolving the link means looking the name up among all topics, and those names are only read at the moment of the click. After opening a large document, the first link jump should feel as quick as later ones, and reading the names must not freeze the window.

Today a jump link is resolved by looking its name up across every topic of the document, and the names are gathered on demand. The first jump after an open therefore pays for reading all of them, which hurts on large files. My plan is to read them ahead in idle time once the document has shown. I will use a single-shot QTimer owned by the frame, and the session's OpenFile will start it after a successful open. Each tick asks topicList_->IndexNamesAhead(500). I take that to be a bounded step that returns true once every name is indexed, but I still need to check its exact contract. If more remains, the tick reschedules at 0 ms, so events are processed between steps.

I prefer this to reading all names at open time or in a thread, because it keeps the open fast and the model single-threaded. There are edge cases. If the document has closed, the tick simply stops. If busy_ reports busy, the tick backs off by 300 ms and tries again. A benchmark should wait until IndexNamesAhead(0) reports done before timing a jump near the end. A second benchmark should time the same click right after opening, to pin down the cold path.